The command-line tools that ship with QVScreenPop answer --help inconsistently, and none of them answers --version. qvreg prints only a terse list of usage lines. It does not explain what HKCU and HKLM map to, where the hive files live, what /t and /d accept, or what its exit codes mean. A wrong command line also repeats that whole list. I want qvreg to give a proper help page like the other tools: synopsis, description, options, exit status and files. It should also answer --version, exit with 0 for both, and report a bad command line in the same style as its sibling tools.

At present qvreg holds one Usage string of five synopsis lines and two sentences, one about KEY and one about /f and /y. The main dispatcher compares the first argument against query, add, delete, import and export. After those, it treats /?, --help or -h as a request for usage and writes Usage to standard output with exit 0. Anything else throws EUsage. The EUsage handler prints "qvreg: " and the message, then the whole Usage block, to standard error, and returns 2. There is no version answer at all. Options such as /v, /ve, /t and /d are documented only by where they appear in the synopsis. Nothing tells a user the type default, the number formats, or the hive file locations.

The other tools (qvscreenpop, qvscript, qvpop) are being brought to one shape at the same time. Each gets a synopsis, a description and a small descriptor naming the program, all built on a shared help header. So rather than grow qvreg's own string, I split it into a Synopsis, with "or:" continuation lines in the familiar coreutils style, and a Description. The Description covers the roots and their long spellings, the program's key Software\Quorvel\OvexAgent, the .reg file format, every option, the exit statuses 0, 1 and 2, and the two hive files with their XDG defaults. A TProgramHelp named "qvreg" wraps them, and the shared helpers format the text. Keeping the formatting in one place means the four tools cannot drift apart in how help, version and complaints look.

In main, the shared helper that answers --help and --version goes where the old help test was, after the real commands. If it reports that it answered, I return 0. I expect it handles exactly those two long options, though its exact matching still needs a look in the header. qvreg has historically also accepted /? and -h, in the reg tradition. The shared helper is common to tools that use "-" and "/" differently, so I keep those two as a qvreg-specific case that prints the same full help text. The help page lists them under --help so users know they still work. The EUsage handler switches to the shared complaint formatter. That presumably prefixes the program name and points to the help rather than dumping the full page, which would now be long. EFailure reporting stays as it is, with the plain "qvreg: " prefix and exit 1.

One edge case is that help is still recognised only in the command position. Something like "qvreg query --help" goes to the query parser and is not answered as help. That matches the old behaviour, so I am not widening it here. Another is command matching: the old check used Same, which looks case-insensitive judging by the strings.h include. /? and -h keep that. Whether --HELP is accepted now depends on the shared helper. The header comment's exit-code line gets updated to say that --help and --version exit 0.

Beyond this file, the shared help header has to exist and be linked into qvreg's target. The version string it prints comes from wherever that header takes it. The build and any packaging of qvreg may need a look to make sure the header's dependencies come along.

Tests should pin down a few behaviours. --help, /? and -h each write the full help, including the Synopsis and the Files section, to standard output and exit 0. --version exits 0 and prints a version line. An unknown command such as "qvreg frob" exits 2 with the complaint text on standard error, naming the unknown command. A failing operation still exits 1 with the "qvreg: " message. The real commands behave as before.